Clicking or arrowing through the data grid should move the dataset to that row and leave the click's own selection alone. Today, a Ctrl-click in a multi-select grid fails to add or remove a row, so walking titles and batch-settling them with the mouse and keyboard breaks.

When the view's current row changes, currentChanged calls setRecNo on the dataset so the cursor follows the grid. That cursor move probably fires the dataset notification that runs followCursor right away. followCursor then sets m_syncing and pushes the dataset position back into the view, while the view is still in the middle of handling the click. As a result the selection the click asked for, such as a Ctrl-click toggling a row, is probably overwritten by followCursor's own current-row and selection handling. The m_syncing guard only covers the opposite direction.

I add a member flag, m_moving, declared in the header. It is set only around the setRecNo call, and followCursor returns early while it is set. I prefer this to disconnecting the dataset signals, because the flag is narrow and the signals stay connected for cursor moves that start elsewhere. If the move fails, or the dataset lands on a different record, I still queue followCursor so the grid snaps back to the real cursor. On success followCursor has been skipped, so I call viewport()->update() to repaint. A test should reach a form with real mouse clicks and keys, click a row, and check that the dataset's ID field matches that row. It should then go on to settle through the dialog.